RemoveBlanks becomes very slow on long input: pasting a page of text can freeze the window. It should strip blanks in time proportional to the text's length. Its output must stay exactly the same for every input, including runs of spaces, leading or trailing blanks, and empty text.

Today RemoveBlanks keeps two strings, a growing result and a shrinking rest. On each pass it finds a space, appends everything up to and including it to result, and trims the whole result again. It then copies the rest of the text after the space and trims that copy too. Every pass copies and rescans both the accumulated output and the whole remainder, so the cost grows with the square of the length. That explains the freeze on a pasted page. The net effect is that each space-separated piece ends up with its surrounding whitespace trimmed, and the pieces are joined with nothing between them.

I will walk the text once. Starting from an offset, I find the next space, trim just the piece before it, and append that piece. When no space is left, the final piece is appended and the function returns. This never re-trims result and never copies the tail.

I still need to confirm that this matches the old output wherever Trim strips more than spaces, such as a tab next to a space. An empty or all-space piece adds nothing. Empty input returns the trim of an empty string.

Tests should pin down:
- consecutive spaces
- leading and trailing spaces
- tabs beside spaces
- text with no space
- empty text
- a very long input that must finish quickly